The dialog leak tests each repeat the same check of windows, handles and GDI objects, including the skip where GDI objects can't be counted. The copies differ only in handle slack, so they can drift. I want that check written once and shared across these tests.

Today this test takes a second ProcessMeasures after the showings. It expects the window count to be equal and handles to grow by at most 2. If before.gdiObjects is zero, it skips with a message saying windows and handles were checked. Otherwise it allows GDI objects to grow by at most 2. The hundred-showings test in the dialog objects suite does exactly the same thing, except its handle allowance is 4. Changing the message or the GDI allowance in one test would silently leave the other behind.

I'll put an inline ExpectNoLeak in the measures header that takes before, after and the handle slack, and give it the fixed GDI allowance of 2. That header then needs gtest included. GTEST_SKIP only returns from the helper, not from the test. That's fine, because the skip is the helper's last step and the call is the test's last statement. Each test should keep its own slack, 2 here and 4 there, so the strictness stays the same.